A number typed into a cell is meant to be refused unless the whole text is a number: refused text beeps and runs zero through the handler chain. But text ending in a line feed, such as "5" pasted together with its line end, is taken as 5. Such text should be refused exactly like "1 2" or "abc": one beep and zero in the chain, so pasted text cannot slip in a value the user never saw cleanly.

ParseTypedNumber matches the text against a pattern written as "^ ... $". In QRegularExpression's default mode, "$" matches at the very end or just before a final line feed. So "5\n" and "5 \n" parse as 5, while "5\r\n" probably already fails because the carriage return is not a space. The fix is to anchor at the true end. I wrap the body of the pattern in QRegularExpression::anchoredPattern and drop the "^" and "$", with a comment saying why "$" was not enough. Trimming the text first would go the wrong way: it would accept the pasted value rather than refuse it, and the wanted result is refusal. Inner spaces are still refused, and leading and trailing spaces are still allowed by the " *" parts.

In the parse table I add "5\n", "5 \n" and "5\r\n", each expecting no value. The carriage-return case guards against a later loosening of the pattern.

The parse table alone does not show the whole path, so I also test through the grid. The test puts "5\n" on the clipboard, opens the in-place editor on cell (1, 5) and pastes. It then checks that the editor really keeps "5\n", since the case only matters if the edit box lets the line feed through. After that it closes the editor, runs the queue, and expects one beep and the chain CC 0 5 then RS -1 -1, the same as for empty text.